Repeating tasks are not handled well in the task list. When a task carries a repeat rule, nothing in its row shows that it repeats. Ticking it done behaves like ticking any other task: it simply turns done, when it should roll forward to its next occurrence. Users need to see at a glance which tasks recur, and completing a recurring chore should set up the next one instead of retiring it. The due-date column should make room for the indicator only while some task actually repeats, so lists without repeating tasks look exactly as they do now.

Today `StringGrid1DrawCell` centres the due-date text alone in its cell. `CalcColumnWidths` sizes `ckDueDate` to the width of a fixed sample string. `toggleDone` calls `ToggleDone` and names the undo step from the task's new `Done` state. Nothing here looks at `RepeatRule`, so a weekly task reads like a one-off task. Ticking it done just flips it.

For the marker I want a small repeat glyph drawn after the date, sized from the font's ascent. The date and the glyph are centred together, with a gap of a third of the mark between them. I use `textColor` so the glyph follows selection and skin colours. The glyph itself should come from a shared widget helper, because the printer's task row has to draw the same mark after its date. Keeping the geometry identical in both places stops the screen and the print from drifting apart.

For the column width, one option is to always reserve the extra ascent. That would widen every list, even lists with no repeating tasks, and I don't want that. Instead I add an ascent only while some task in the store is repeating, and I remember that choice in `repeatMarkRoom_`. Tasks can gain or lose a rule at any time, so `Repaint` has to notice the change. It rechecks the store and recalculates widths only when the answer differs from what was remembered. That handles the first repeating task appearing and the last one disappearing, without recalculating on every repaint. The header needs a `repeatMarkRoom_` member to hold that state.

For ticking, I call `TickTaskDone(task, Today())` in place of `ToggleDone`. For a repeating task it should advance to the next occurrence rather than stay done. After that, the task's new `Done` no longer tells me what the user did, so I label the undo step from `before.Done` instead.

Tests should pin down several things. The due column widens only when a repeating task exists, and narrows again when the last one goes. A repeating task's row draws the mark and a plain task's row does not. Ticking a repeating task leaves it not done with a later due date, under an undo step named "Done". Unticking a done task still records "Not Done". The demo host's sample store probably needs a couple of repeat rules so the marker shows up.